The C++ wrapper can only open a camera by its index in the device list or from a listed record. With several cameras attached, or after a camera is unplugged and replugged, the index is not a stable way to find a particular unit. I want the wrapper to open a camera by its exact USB serial string and to throw an error when no attached camera has that serial.

Right now a Device comes either from open(index), which takes an entry from devices(), or from the constructor that copies a listed vexel_dev onto the heap. The library has vexel_dev_open_serial, which fills a record from a serial, but nothing in the wrapper calls it. Scripts that need one specific camera therefore have to enumerate the cameras and match serials themselves. I'm adding a static Device::open_serial. It heap-allocates a vexel_dev, calls vexel_dev_open_serial on it, and throws Error naming the serial when the call returns null.

The public constructor takes a record that has only been listed, not opened, so it doesn't fit here. The record here is already open. I'll add a private constructor that takes ownership of the unique_ptr. The record stays on the heap, because the library may keep pointing at it. The Python binding gets a matching open_serial on DeviceCore. The test should pin down that a prefix of the real serial, such as "HPP4", throws rather than opening a camera. That shows the match is exact.